On a desktop with no icon theme of its own, such as a bare X server or the offscreen platform, shell icons still fail to appear even when icon themes are installed. Setting Adwaita as a fallback does not help if Qt never looks in the system data folders. Installed theme icons should be found and used so the file views show real icons.

Right now PrepareTheme runs once, and if QIcon::hasThemeIcon("folder") fails it only calls QIcon::setFallbackThemeName("Adwaita"). That helps only when Qt's theme search paths already include the folder where Adwaita lives. In a bare environment those paths may not cover the XDG data folders, so the fallback has nothing to find. A fallback name is also consulted only after a primary theme misses, and on these desktops there is probably no usable primary theme at all.

So when the folder lookup fails, I'll extend QIcon::themeSearchPaths() with each entry of XDG_DATA_DIRS that has an "icons" subfolder. If the variable is empty I'll use the usual "/usr/local/share:/usr/share". I'll skip empty segments, folders that don't exist, and duplicates. Then I'll set the paths and check again. If "folder" still isn't found, I'll call setThemeName("Adwaita") directly rather than setting it as a fallback. This needs QDir. A test should pin down two things: a missing XDG_DATA_DIRS still leads to /usr/share/icons, and a working system theme is left alone.